The test sources for the proxy core checks (the trusted-path rules, core readiness and version parsing) do not match the project's formatting style. Several lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. The other sources are being brought into line as well. The goal is for the whole tree to come out of the formatter unchanged, so a formatting check can be enforced and later diffs show only real edits. The tests must keep exactly the same cases, messages and expectations.

The file holds tests for three things. `stubCore` writes a fake `xray` script that echoes a version banner. `TrustedPath` checks a table of directory trees against the expected untrusted reasons. `CoreReadiness` covers what connecting still lacks and how `coreVersion` reads the first line of the banner. None of this is wrong in behaviour. The problem is that a number of lines are longer than the configured column limit, so the formatter rewrites them every time it runs. That makes any formatting gate fail and fills unrelated changes with whitespace noise.

The longest lines are in the `cases[]` table of `OnlyAChainThatNobodyButRootCanChangeIsTrusted`. Each entry packs the case name, a tree of mode bits and the expected reason onto one or two lines. I will let the formatter break each entry after the name. The tree initializer then sits on its own line, aligned one column inside the outer brace, and the `std::nullopt` or `QStringLiteral(...)` expectation follows on the line after. I could have written a helper that builds the `/`, `/usr`, `/usr/xray` chain and cut the repetition. That would change the test's shape for a style fix, though, and it would hide the mode bits that each case is really about. The literal table stays as it is. The "missing" case only has two tree entries, but it gets the same treatment for consistency.

The other fixes are mechanical. The `stubCore` banner concatenation wraps before the `+` of the trailing string literal. The `||` continuation in `systemGeoFiles` moves so it aligns under the start of the initializer rather than sitting at a plain indent. The gtest assertions in `SaysWhatConnectingLacks` move their streamed `<< c.name << ...` diagnostics onto a continuation line. In `ReadsTheVersionFromTheFirstLine`, the banner string alone nearly fills a line, so `EXPECT_EQ(` opens and its arguments go below it. I will not shorten that banner to make it fit. It includes the newline and the text after it, which checks that only the first line counts.

Other files need the same pass so the tree is clean as a whole. The pattern there is the same: long `EXPECT_*` diagnostics get wrapped, includes are re-sorted alphabetically (for example `QTemporaryDir` before `QTimer`, `core_configuration.h` before `json_text.h`), and long `throw` and `return` expressions are split. Some of those rewrites also join lines that used to be wrapped, such as the `writeCheckedConfiguration` signature, because the limit now allows them. I accept whatever the formatter emits instead of fighting it by hand, because the point is that rerunning it changes nothing. Any output that looks odd deserves a look on its own, not a local override here.

There are a few things to keep an eye on. Every string literal must stay byte-for-byte the same, including the `0000000 (go1.24 linux/amd64)` banner and the expected reasons such as "/usr is writable by its group". The octal modes like `01777` and `S_IFLNK | 0777` must not be touched. The order of the table entries must stay the same, because failures report by `c.name`, and a reordered table would be confusing even if it were harmless.

No new test is needed, because nothing observable changes. What pins this down is that the existing `TrustedPath` and `CoreReadiness` tests still build and pass with the same cases. Running the formatter over the file again afterwards should produce no further changes, and that is the property a formatting check in the build would hold from now on.